The 3D scene vector drawing code writes pi out by hand as 3.14159265358979 in several places: the circle tessellation and the arrowhead barb angles. These truncated copies can drift from the rest of the project and are hard to audit. The file should use the project's shared pi definition so every angle computation agrees.

Right now paintCircles builds kTwoPi as 2 * 3.14159265358979, and paintArrows computes the barb cosine and sine from 25 * 3.14159265358979 / 180. The hand-typed literal is a few digits short of full double precision. It is not wrong enough to show on screen. But it duplicates a constant the project probably already provides in numerics/constants.h as Pi, and duplicated literals tend to disagree with each other over time. I'll include that header and replace each literal with Pi. Because I'm rewriting the arrow lines anyway, I'll fold the c and n declarations onto one line.

I need to confirm that Pi in that header is a constexpr double reachable from this file without qualification, or kTwoPi stops being a constant expression. I also need to check it doesn't clash with another Pi in scope. The only behavioural effect is a slightly more precise angle, so the ring and the ±25° barbs stay visually identical. A test, if any, should check that a circle's closing vertex lands back at its starting point and that the barb angle is 25 degrees within a tight tolerance.